Loading a Scala file whose description holds Latin-1 letters, such as an older .scl with "Tonalität" in it, does not work reliably. The bytes are not valid UTF-8, yet they are still decoded as UTF-8 instead of as Latin-1. Such files should load like any other: the description keeps each byte as its own letter, and the scale's pitches play as written.

Right now `TuningStore::loadFile` builds a `juce::String` from the file's bytes through `CharPointer_UTF8` before it has checked anything. The `MemoryBlock` has no terminator, and a lead byte such as 0xE4 tells the decoder to take the next bytes as continuation bytes. On bad input that decode can probably run past the end of the block. The check comes only afterwards. When it fails, the code falls back to `createStringFromData`, which, as far as I know, looks for a byte-order mark and then still treats the data as UTF-8. So the comment's promise of "read as Latin-1" likely never holds, and a Latin-1 letter can swallow the text that follows it.

I'll move this into a small helper in the anonymous namespace. It checks `isValidString` first and only then calls `fromUTF8` with the explicit size. Otherwise it maps each byte, cast through unsigned char, to one `juce_wchar` code point, which is exactly Latin-1. I preallocate so that adding one char at a time stays cheap. I don't want to pass the data to another decoder, because the point is that nothing reads past `size` and nothing guesses an encoding. Pure-ASCII and valid UTF-8 files behave as before.

The test should write a Latin-1 .scl file with a 0xE4 byte in its description and a single 3/1 degree. It should check that `loadFile` succeeds and that neighbouring notes lie a tritave apart, 12·log2(3) semitones. That shows the lines after the odd byte were not eaten.